The drive tests run against an emulated bus that answers at once, with no time on the wire and no pause before a reply. Real lines are nothing like that: users run 38400 or 9600 baud, and drives take anywhere from a couple of milliseconds to a few hundred before answering. Timing bugs in the serial layer, such as replies taken for the wrong request, can therefore pass every test. I want the suite to exercise realistic line timing by default, to cover the baud rates and turnarounds users have, and to keep instant lines only where a test truly needs them.

Nearly every test in this file builds its emulated drives from FastBus, either handing it straight to PtyDrive or RawLine, or copying it into a DriveServerOptions and then adjusting a field or two. The line it gives delivers bytes with no character time and replies with no realistic turnaround. The one place that wants real timing, the echo-pacing test, switches on pacing and sets 4800 baud and a 200 ms turnaround itself. Everything else only ever sees an ideal line, so a mismatch between a request and a late or slow reply could slip through.

My plan is to make paced lines the default. A PacedBus helper gives the same station list FastBus took but paces characters at a baud rate and waits a turnaround before replying. Its signature is stations, then turnaround in milliseconds, then baud, and calls with only stations use the defaults. I replace FastBus with PacedBus in the ladder, command word, parameter reset, fault-listening, twice/busy, trip, link and IPv6 TCP tests. I do the same in the serial line tests, the drive service fixture and the TCP drop test in the other files. Swapping the default is better than adding pacing to a few chosen tests: the point is that any test could expose a timing bug, and opting in one test at a time would leave most of them on the ideal line.

Some tests cannot take a paced line, and I name those explicitly with UnpacedBus. BlockedOutputWaitsWithoutSpinningAndStillStops floods the output with the long:4095 fault. About 160 kB at 38400 baud takes roughly 42 seconds, and the test is about a full output buffer, not about timing, so I leave it unpaced and say why in a comment. In the service tests, HostileLinesNeverYieldAParameterSet mixes noise, echo and a copy 5 ms behind its reply. On a paced line that mix makes the read fail, which is still a safe outcome, instead of succeed. Because its fixture is now paced, it moves out of DriveServiceTest into its own DriveServiceUnpaced test that builds an unpaced bus itself.

The tests with timing bounds need a check. TwiceSendsTheCopyAfterTheGap expects the copy's gap under 700 ms, and the busy case measures from t0. Pacing adds character time and turnaround, so these bounds probably still hold at the default rate, but I should confirm after the switch. The echo-pacing test keeps its explicit pacing, baud rate and turnaround, so starting from PacedBus only changes its defaults. The 500 ms absent-station timeout and the 20 ms close-port bound in the serial tests also deserve a look under pacing.

The service and random-line tests need helpers that no longer belong to one file. DistinctParameters gives every parameter its own value, skipping codes 15,0 and 15,1. Fingerprint packs what a ladder read fills, and VariedProgram builds a ladder whose lines all differ. I move these into shared test support so the new paced test can use them too. DistinctParameters changes to take a DriveBus and a station, so it can run inside WithBus for several stations.

The new test, PacedLine.ScanReadsAndWritesHoldTheDrivesValuesAtEveryTurnaround, should pin down correctness across the real matrix. Rows cover 38400 baud at 2, 40, 100 and 300 ms and 9600 baud at 2 and 100 ms, on stations 1, 2 and 5. Every drive gets distinct parameters and a varied ladder, so an answer taken for the wrong request shows up as a wrong value. The fast rows also write and read back the ladder, while the slow rows only read, to keep the run time down.